When an FCD title's zero terminator is found as a "00" that straddles two bytes (bytes 13 and 14), the reported title stops inside byte 13 and drops it: "4150054200" gives "Title=A". The title should keep byte 13 whole ("Title=AP"), matching how other terminated titles are reported.

terminated_title searches the hex text for the terminator with img.find, starting one character after start. That search works on hex digits, not bytes, so a "00" can match across a byte boundary, here the trailing 0 of 50 and the leading 0 of 05. The title is then built by slicing img.mid(start, p - start), appending "0", and passing the result to text::decode_hex. When the match lands mid-byte, that slice and padding probably produce a title that ends inside byte 13, which is why the current test expects "Title=A". A straddling match should instead mean the title runs through the whole of byte 13.

I am not changing the search itself. I am moving the slice-and-decode step into a shared decoded_slice(img, start, length, "0") helper that handles a split byte consistently. Other callers that slice hex text may need a look too. In the test, I update the straddling case to expect "Title=AP" and reword its comment. The normal terminated case, the Shift-JIS case and the empty-title case keep their expectations, which guards against the helper changing well-aligned titles.